The BMP loader tests repeat themselves. Several test functions each build the same valid 4-bit picture spec by hand, setting its colours to the sixteen-colour table and its bits to the 3x2 four-bit rows, line for line. The data function for refused files copies that good spec and then tweaks it once per row, and it resets the copy by hand before each tweak. That makes it easy to forget a reset and to leak one row's change into the next. I want these tests tidied so each case reads as "the standard picture, with this one difference". Coverage and behaviour should stay exactly the same.

Right now four test functions start the same way: coreHeaderLoadsLikeInfoHeader, colorsUsedLowersTheCountButNeverRaisesIt, bitsAreFoundAtTheFileHeadersOffset, and the 4-bit part of the pixel-address test. Each declares a BmpSpec, assigns sixteenColors() to its colors, and assigns fourBitBits() to its bits. refusedFilesKeepThePreviousContent_data does the same for its `good` spec. It then reuses one mutable `s`, writing `s = good` before each mutated row. The first mutation skips that reset because `s` starts as a copy. It works, but every row depends on the reset being present, and the three-line setup hides what each test is really about.

The setup is the same everywhere, so I'll add a small free helper, fourBitSpec(), next to fourBitBits(). It returns a BmpSpec with those two fields filled in. Every test that builds the baseline then becomes a single initialisation. A fixture member or init() slot is another option, but the tests change the spec in different ways, some after loading once. A plain value-returning function keeps each test self-contained and fits the existing free helpers like makeBmp and loadBytes.

For the data function, I'll make `good` const and add a local generic lambda, `with`. It takes a callable, copies `good`, applies the callable to the copy, and returns makeBmp of it. Each row then supplies only its own edit, and one row cannot see another's change, so the reset disappears as a hazard. I'm not adding named helper functions per case: the edits are one or two assignments, and inline lambdas keep each row's name next to its bytes. The lambda captures `good` by reference. That is fine because it is only called inside this function while `good` is alive.

The edge cases need care so that the bytes stay identical. "huge" sets width and height both to 0x7fffffff, and a chained assignment does the same. "bits beyond the limit" sets both sides to CDIB::MaxSide plus bitCount 32. "offset past end" truncates the result with .left(14 + 40 + 64 + 8) after building. That still applies to the returned QByteArray, so I call .left on the result of `with`. "short bits", "short table", "not BM" and "offset inside headers" work from the `valid` bytes, not a mutated spec. They stay as they are, and `valid` is still makeBmp(good). Everything else that mutates a spec (header size 12 in the core test, clrUsed 300, bitsOffsetAdjust 7) still changes a local non-const copy returned from fourBitSpec(), so those tests keep their later edits.

No production code changes for this. The loader's behaviour is untouched, and only the test source is restructured. Other files in the project get similar deduplication, but nothing here depends on them.

The check is simply that the suite still passes with the same row names and counts. Each refused-file row should still produce the same bytes as before, and the positive tests should still load the four-bit picture. If any row started loading successfully, that would mean a mutation was lost in the rewrite. So I'll compare the set of data-row names before and after, and confirm each one still fails to load and still keeps the previous content.